When RenderClientArea cannot write its PNG, it may still leave a stray temporary file in the target folder. It also writes pictures its own way instead of using the project's shared whole-file writing. A failed render should leave the folder completely empty, and the test should prove that.

Today RenderClientArea saves the picture to pngPath plus ".partial" and renames that over the target. The test for a failed render only checks that the target and that one ".partial" name are absent. That check is tied to how the function works inside. If the writing moves to the shared WriteFileWhole service, whatever temporary name that service uses goes unchecked. So I am changing the function to encode the PNG into memory with a QBuffer and hand the bytes to WriteFileWhole. I am not keeping a second hand-rolled temporary-and-rename path. The error for a failed encode now names the path and says the PNG encoding failed.

The test should stop naming any temporary file. It should check instead that the temporary directory holds no entries at all, hidden ones included, apart from "." and "..". That means adding the QDir include. The render into a missing folder must still fail, still name the path in the error, and still leave no file at the target.